The comment on the undo state for tag writes and removals undersells and misstates what is kept. It should say that the saved tag bytes, when present, cover every byte outside the audio data, including tag order and padding. It should also say they are present only where the engine knows the file's layout. Undo has to give the file back its exact old bytes, and readers of this struct need to know when that is possible.

VLTagUndoState holds the record read before the change and an optional VLTagBytes. Today its comment says those bytes are "each tag kind with its version and text encoding". That reads as if only tag kinds and their format details are kept. It says nothing about tag order or padding, which also decide whether the restored file matches byte for byte. It also never explains why the field is optional. I want the comment to say that the bytes are taken only where the engine knows the file's layout. It should also say that they mean every byte outside the audio data, listing kind, version, encoding, order and padding.

The rest of the comment stays as it is: the read-back record, the file state and fingerprint, and the undo rule of whole-byte restore versus item-by-item revert. Whether the capture code really keeps order and padding, and leaves the field empty for formats it cannot lay out, still needs a look. A test should write tags to a file with padding and reordered frames, undo, and compare the bytes exactly. It should also check that an unsupported layout leaves the field empty and undo falls back to the item-by-item path.